When a node is destroyed, its components are deleted along with the container without ever getting their onRemove hook. A component kept alive elsewhere still points at the dead owner. A node's end should treat each component as if it had been removed individually: the hook fires, and the owner is cleared.

Right now Node::~Node simply deletes _componentContainer. No removal path runs, so no component hears onRemove. A component that someone else has retained keeps its owner pointer aimed at a freed node. Its reference count also probably doesn't reflect that the container has let go of it. Individual removal already handles the hook, clears the owner and releases the reference. So I'd rather call the container's removeAll before deleting it than write a separate teardown loop that could drift from that path. I'll guard for a null container and do this after children are detached.

The test gives an owner two components, one of which is retained externally. It releases the owner, drains the release pool, and expects both "-k" and "-g" in the trace with nothing else. That means the trace is four characters long, with no extra add or update entries. The surviving component should report a null owner and a reference count of 1. Its final release then has to run cleanly.